The unit tests check the same things in several places. The visitor header is tested both in its own innertube_request test and in the visitor_data tests. Request URLs, agents and bodies are checked again in the service client tests, and listing and player fields are asserted where the loopback tests already cover them. The suite should drop these duplicates and keep each behaviour pinned once, with a short note pointing to where it is covered, so that the tests stay smaller and easier to maintain.

In this file, innertube_request.visitor_header checks innertube_headers for several combinations: no visitor id, an id with the same client code, a mismatched code (5 vs 18), the listing code 101, and 5/5. A separate visitor_data test then reads the id from recorded embed pages. The header cases overlap with what the loopback test probably sends over the wire. I plan to fold the header checks into the visitor_data test, which I'll rename so its name covers both reading the id and the rule that only the configured client sends it. I'll keep three header assertions: no id gives only content-type, the listing code 101 gets no header, and 5/5 gets the X-Goog-Visitor-Id line. I'll drop the percent-encoded case and the 5-vs-18 case, because the loopback test should already cover the configured-client path. That still needs a look to confirm.

The note that the service's addresses are checked by the client and loopback tests sits above the deleted test, so it has to move up to the top, above the body test. The same pruning happens in the listing, client and player tests, and the client and player tests gain a pointer comment to where the dropped checks now live. What stays pinned here is the header for a listing request and the header for a matching client.